The report formatting code, and its neighbours in the CLI and web engine, do not follow one consistent layout. Some lines run far past the width everything else respects. Some `for` loops keep their body on the same line and others do not. `switch` case labels are indented differently from the rest of the codebase. Includes are not in order. A formatter pass over these files would rewrite them, so unrelated edits pick up layout noise and any formatting check fails. I want these sources in the project's formatter style with no change at all in behaviour or output.

Today the text, CSV and JSON report builders work correctly, but their layout is uneven. `patternText`, `text`, `csv` and `json` hold several string-concatenation lines that overrun the column limit the rest of the file keeps to. Many one-statement loops put their body on the loop line. The `switch` statements in `groundText`, `groundShortText` and `formatReport` indent their `case` labels one level inside the braces. The nested ternary in the "lowest SWR" line is wrapped in a way the formatter would not produce.

The cause is probably that these spots were hand-formatted, or edited after the last formatter run, and they drifted from the configured style. The formatter wants loop bodies on their own line, case labels flush with the `switch`, and long expressions broken at operators. So any later run would churn these lines and bury real edits in noise.

The simplest fix is to run the formatter over the files and accept its output rather than hand-tweak each line. Loosening the configuration to match the current code is the other option the code suggests. I reject it because the mixed styles already in the file can't all be satisfied by one setting, and most of the project seems to follow the stricter form. Accepting the tool's output also means future runs are idempotent.

The edge cases are about staying behaviour-neutral. Adjacent string literals in the warning and "not checked here" messages get split across lines, but they must stay adjacent literals, so the concatenated text is byte-identical. The ternary inside the lowest-SWR text gets re-wrapped. Its parenthesisation has to survive intact so `nearLowest` still chooses between the bracketed range and an empty string, and the ", still at the sweep's end" suffix still depends on `openBelow || openAbove`. The `switch` bodies keep every case and the `break` for `Real`, so the fall-through to the real-ground text is unchanged. The JSON initialiser lists are only re-wrapped, so the keys and their order in the ordered output stay the same.

Other sources need the same pass. In the sheet command, the include of the NEC commands header moves into sorted position. An aligned trailing comment loses its extra padding, and the table rows get re-wrapped. The cover report code gets its loops split and `swrJson` expanded from a one-liner. The JavaScript bodies inside the `EM_JS` blocks are re-indented, which matters because that code is compiled into the web module. It is worth a quick look that the formatter did not touch its tokens, only its whitespace. It's probably best to format the whole tree at once so no file is left half-done.

For verification, nothing should need a new test. The existing report tests should pass without any expected output changing, since the text, CSV and JSON must match byte for byte. A formatter check, run in check-only mode over the sources, would pin the layout down so the drift does not come back. Building the web target confirms the reformatted `EM_JS` blocks still compile.